The tray menu offers only the four settings dialogs and 退出程序. There is no way to make Quorrin start with Windows from the menu, and no way to see what program this is. Add a "start with Windows" entry that shows a tick matching the registry, and that is greyed with a reason when it cannot be changed. Also add an "About Quorrin" entry, and group the entries with separator lines.

Right now NotifyMenu::Create walks kTrayMenuItems and appends every item as an MF_STRING whose id is the entry's value. Nothing can change an item after the menu is built. The menu is about to gain separators, which have no caption and no id. It also gains an autostart entry whose caption, tick and enabled state depend on the registry when the menu opens. So Create has to tell separators apart: it will append MF_SEPARATOR with id 0 and a null caption instead of trying to widen a null string. I also need a way to restyle one item by command id.

For that I'll add SetLook, which takes the entry and a look made of caption, checked and grayed. It sets both the string and the state in one SetMenuItemInfoW call by command, not by position. Setting MIIM_STATE replaces the state wholesale, so I write MFS_UNCHECKED and MFS_ENABLED explicitly, not only the set flags. A failure gets logged rather than ignored. The wide caption lives in a local string that outlives the call, since dwTypeData only borrows it. SetLook does nothing if the menu hasn't been created.

The controller will call SetLook just before each PopUp. TrayMenuEntryFromId must never map 0 to Separator, because 0 is what a dismissed menu returns. The test should pin that down, along with the item order, the null captions on separators, and seven distinct nonzero ids.